A DisplacementField's albedo members are public, so callers can empty the texels, cut them short, clear the level offsets or change the width or height by hand. When those members stop agreeing, sampling the albedo, rebuilding edited albedo rectangles, fading the field's edges and the renderer's lane sampler all read past the texel buffer. Under sanitizers this shows as an overread, and in plain builds it can crash or produce garbage colours. Such an inconsistent albedo should behave exactly like a field with no albedo: sampling returns grey, there are no levels to rebuild, and edge fading carries no albedo over.

Today the code decides whether an albedo exists from a single member. sampleAlbedo and withEdgeFade check only whether albedoWidth is zero. updateAlbedoRect checks only whether albedoLevels(), which is the size of albedoOffsets, is zero. None of these checks compare the width, height, offsets and texel count with each other. If the texels are cleared but the width is kept, or the width is doubled, those paths index past the end of the texel vector. withEdgeFade, for example, copies albedoWidth*albedoHeight texels out of albedo.data() without checking the size.

I want a single predicate that rebuilds the layout setAlbedo produces and compares it with the stored members. Both dimensions must be powers of two. The level count must be one more than the larger of the two log2 values, and it must not exceed kMaxFieldLevels. albedoOffsets must have exactly that many entries, and each entry must equal the running texel total built from albedoLevelWidth and albedoLevelHeight. Finally, albedo.size() must equal the final total. Clamping or bounds checks inside each sampler would spread the same logic across several places and still let half-broken data through, so I prefer one check that every reader calls. The SIMD lane sampler in the other file should call it too, and the header comment should say that grey means "no albedo" in this sense. In updateAlbedoRect I return the empty update before setting levels, so a broken albedo reports zero levels and the texels are left untouched.

Tests should break a valid 4x4 albedo in several ways: clearing the texels, shortening the texels, clearing the offsets, moving one offset, doubling the width, setting a height that is not a power of two, and clearing both vectors. For each case they should check that sampling returns grey at every lod, that updateAlbedoRect reports no levels, leaves every rect empty and keeps the texels unchanged, and that withEdgeFade produces a field without albedo. A render test should also confirm that a broken albedo renders the same as a plain field.